Result cards show their markdown through a separate text-browser path that builds its own document, apart from the chat's markdown view. As a result, card text is laid out and styled differently from chat text, and highlighted spans in card markdown are not handled the way the chat handles them. Cards should render through the same markdown view as chat, highlights included. The fuzz harness should also exercise that card path, not the old document builder.

The fuzz target currently feeds the input to ResultCardMarkdownDocument::build on a plain QTextDocument, sets the width to 320, and reads its size. Cards are moving onto MarkdownView. The constructor will call setHighlightedMarkdown, which protects the text with MarkdownHighlights::protect and feeds the placeholder text to a MarkdownBlockStream that carries the highlights. With that, the old builder and its header are no longer what the app runs. Fuzzing them would test dead code, so the harness has to follow the new card path. I don't want to spin up the widget inside the fuzzer, so I reproduce what the view does: protect the text, create a stream, give it the highlights, call setText with streaming off, and pass the resulting blocks to the existing layOut with the same style. Fuzz inputs are short, so a single parse call is enough.

The headers change to match: the markdown_highlights header replaces the card document header, and QTemporaryDir replaces QTextDocument. protect can return no highlights, so restore only runs when highlights are present. After restoring, I check that restore never yields more text than the original input, and I abort if it does so the fuzzer flags a placeholder that expands beyond what it replaced. Protect and restore should round-trip, and that bound is cheap to check on every input.